Layer faces are stored as a fixed array of triangles. We want layers to hold faces in a more general container, likely to allow other face shapes. The per-frame draw cache has to follow that move so cached draw data stays correct when a layer's faces change.

FrameData::Entry::matches decides whether cached draw data still applies to a layer. It checks that the layer is the same live object, that the selection state is the same, and that the point and face counts and storage pointers are unchanged. dataFor records those same values when it builds an entry. Both currently read layer->triangles.size() and layer->triangles.data(). Now that Layer keeps its faces in a container exposed as layer->faces, the face count has to come from faces.size() and the storage identity from faces.storage(). If the cache kept reading the old member, it would either fail to build or miss face edits that reallocate storage. The geometry helpers such as removeFaces and remapCorners move to the same faces API.

I'm keeping the same change-detection scheme, count plus storage pointer, rather than adding a version counter. That holds only if storage() changes whenever the backing buffer reallocates, which is worth checking in the container. It probably also needs to cover compact() shrinking the faces in place. A test should check two things. First, an entry is reused when nothing changes. Second, it is rebuilt after removeFaces shrinks the face count, with the builds_ count rising in that case.